On Windows, lines that are typed or piped in end in CR LF, and the CR stays in what the screens read and in the lines they copy out. A CR LF pair should read as a single LF, and any other CR should stay as data. Reading the keyboard should still flush the screen first, so every prompt shows, and tests should be able to drive the same input path.

Right now console_in() returns std::cin or a test's istream. copy_lines reads the pending bytes by applying pointer-to-member access to a streambuf's protected get area, and the only flush-on-read tie is std::cin's default tie to std::cout, which the Windows console_init sets again with std::cin.tie(&std::cout). CR LF passes through unchanged, which is why the chunked test expects "a\r\n". I could strip CRs inside copy_lines, but getline-based screens would still see them. So the keyboard becomes one buffer type that turns CR LF into LF and offers pending(), consume() and would_wait(). console_in() becomes a stream over that buffer, tied to console_out(), and set_console_for_test takes such a buffer.

The hard cases are a CR at the end of one read with its LF at the start of the next, a CR followed by anything else, and a CR at end of input. The table runs with read sizes 1, 2, 3, 7 and 1000, which should pin all of these down, including "a\rb\r\r\nc\r". The test fixtures need to move to StringInput, and on Windows a stdin reader built on ReadFile should treat a failed read as end of input.